The generator dialog makes its own decisions about the character. It decides how unused archetype lists follow the one before them, when both hands may be used, and which items each equipment list offers. It decides which pocket a purchase goes to and how the value texts read. The batch generator repeats much of this separately, so the two can drift apart, and none of it can be tested without widgets. Move these decisions into the form model, so the dialog and batch generation behave identically, and leave the dialog only to show the model's state.

Right now CGeneratorDlg treats its widgets as the character's state and carries the rules itself. OnInitDialog hard-codes the starting state: right hand, male, pocket 0, archetype lists 2 and 3 disabled. It also builds its own sorted m_itemPrices. RollSkills copies the first list's selection into list 2, and list 2's into list 3, when those archetypes are unused, then calls the free RollSkills. SettleHands stops both hands from being unchecked and refuses ambidexterity below AMBIDEXTERITY_MIN. TakeIdentityFromForm reads the name, archetypes, race, sex and hand back out of the controls. BuyFromList calls Purchase directly and restores the list from HeldItem on refusal. OfferItems skips a rebuild when no price lies between the old and new money. RefreshDisplay formats every stat, skill and score text inline.

MakeCharacter in the batch path does its own version of the same work. It rolls, buys, and then rebuilds race, archetype names, sex and hand, including its own copy of the ambidexterity fallback. The form model already holds most of these rules: SetChoices, Start, Archetype, PocketText, StatText and SkillText. So the dialog and the batch run are two more places where the same rules live.

I want the dialog to work in one direction. A handler reads one widget and tells the model, then a small Show function makes the widgets match the model. ShowArchetypes, ShowArchetypeBoxes, ShowHands, ShowSex and ShowRolledSkills take over from the scattered EnableWindow and SetCheck calls. Hands and sex only change a check that differs, so the dialog does not trigger notifications it does not need. I could move the price-window shortcut of OfferItems over unchanged, but that would keep offer logic in the dialog. Instead the model gives an OfferSignature per place, and the list is rebuilt only when the signature changes. The items it offers come from OfferedItems, marked in a bool array and walked in the existing alphabetical order. The sorted prices then live only in the model, so m_itemPrices and the algorithm include can go.

There are edge cases to check. With no pockets, the old code set the pocket item list's selection to CB_ERR. Now SelectItemData gets the model's SelectedItem(Pocket), so I need to confirm that value matches no entry. With no races, ChooseRace must return false so nothing is shown. Both archetype checkbox handlers used to reroll skills. Now they only call ShowRolledSkills, which assumes UseSecondArchetype and UseThirdArchetype roll inside the model. I still have to verify that. The pocket choice moves into the model through SelectPocket, so a purchase into the pocket place uses the model's pocket rather than reading the combo box again.

Other code has to follow. The dialog header loses SelectedPocket and SettleHands, Offer holds a COfferSignature, and the header includes the form model's header. FORM_CHARACTERISTICS, FORM_SKILLS, NAME_MAX_CHARS and STATUS_TEXT leave this header, so whatever uses them needs to find them elsewhere, probably in the model's header. MakeCharacter builds a CFormModel, calls Start, SetName, SelectPocket before pocket purchases, ChooseItem and TakeIdentity. It then reports the ambidexterity fallback when m_nHand differs from plan.hand. In the model, StatText and SkillText build into a fixed buffer and cache the characteristic and skill counts.

Tests should target the model, not Qt. Asking for both hands below AMBIDEXTERITY_MIN should leave the right hand. Unchecking both hands should not be possible. An unused archetype list should show the archetype of the list before it. A refused purchase should leave SelectedItem unchanged. The offer signature should change exactly when the offered set changes, for example when money crosses an item's price or the held item changes. Stat and skill texts should keep their "v (v/5)" and "v + m = t (t + base)" shapes, including saturated values. Finally, a batch character and a form character given the same dice and plan should come out identical.